yvo-export should never write its PDF over the billing database. Today a plain name is not the only way to reach it: a path through "." or "..", a symbolic link, a linked folder or a hard link can all name the same file. So can SQLite's working files beside it, such as the -wal or -journal file. Any such output must be refused with exit code 1 and one line naming the path and the reason. The database must stay byte for byte unchanged, and no side file may be created. A folder as output must be refused too. Writing the PDF to /dev/stdout must keep working.

The export tests run the program as a user would and read the PDF back with pdftotext. The helper `exportReport` keeps the exit code, standard error and the PDF text, but not standard output. The existing error test already requires one-line errors and no half-written PDF. Nothing yet checks what happens when the output path is the billing file itself, written some other way.

The cause is that comparing the output name as a string with the database name proves nothing. "folder/./YVO.mdb", "folder/sub/../YVO.mdb", a symlink named link.pdf, a path through a linked folder, and a hard link named hard.pdf all reach the same inode. The -wal and -journal files are in the same position: they may not exist yet, yet writing one would still damage the database. A save done by writing a temporary file and renaming it would also replace a symlink with a regular file. So I also want the test to check that link.pdf is still a symbolic link afterwards.

I plan to keep the check in one place, in a shared output module, so the CLI and the preview window's save refuse the same targets. The billing file is registered once, with its links followed. A target is then resolved the way the kernel would resolve it: make the folder canonical, then follow a final symlink even if it points nowhere yet, up to a bounded number of links. That resolved name is compared with the database and with each side-file suffix, which also covers side files that do not exist yet. For a target that exists, I also compare device and inode, because that is the only way to catch a hard link. Canonicalising the whole path with QFileInfo alone would not do: it returns empty for files that don't exist, so "sub/../YVO.mdb-journal" would slip through. That is why only the folder is made canonical and the last name is handled on its own.

/dev/stdout is an edge case that pulls the other way. A write-then-rename through a temporary file cannot work next to a device node, so non-regular targets probably have to be opened and written directly. The refusal must not catch them. A folder is refused with "it is a folder" rather than with whatever error the open would give.

The refusal message is "Cannot write <path>: <reason>", with the CLI's "yvo-export: " prefix. The reason is "it is the billing database" or "it is a working file of the billing database". In the GUI the file dialog may tidy the name, so the preview test asks only that the message starts with "Cannot write ", contains ": it is " and names the billing file. The CLI test can expect the exact path as given.

The new CLI test builds the links in the fixture folder, using ::link from unistd.h for the hard link. It hashes the database with SHA-256 before the cases. For each case it expects exit code 1 and the exact message on standard error. It then expects the same digest, link.pdf still a symlink, and no -wal or -journal beside the database. A second test passes /dev/stdout as the output. For that, `Result` gets a `stdOut` byte array filled from the process, and the test checks that the output starts with "%PDF-" and, once trimmed, ends with "%%EOF".